The update-check tests depend on the loopback HTTP server answering after a fixed delay, so on a slow machine the reply can arrive before the test has finished checking the "still pending" state. This makes them flaky. Tests need a way to keep replies back until they choose to let them go.

Today LoopbackHttpServer::answer reads the request, and unless m_mute is set it schedules respond(socket) with QTimer::singleShot after m_delay. The tests choose delays of 2500, 600 or 400 ms and hope their checks of the pending state finish within that window. A wall-clock race like this breaks on loaded CI, and raising the delays only makes it rarer and slows every run. So I want an explicit hold. While holding, answer appends the socket to a held list and returns. Releasing clears the flag, takes the list with std::exchange, and schedules respond for each socket, still honouring m_delay.

The sockets are stored as QPointer because a client may disconnect or be destroyed while its reply is held. lateReplyAfterTheWindowIsGone resets the form before releasing, for example. On release I skip any pointer that is null or whose socket is no longer in ConnectedState. The header has to include QPointer, QList and QTcpSocket instead of forward-declaring QTcpSocket.

The three tests change from answerAfter to holdReplies, and each calls releaseReplies once its pending-state checks are done. Those tests should then show two things. First, the window keeps working for as long as the reply is held. Second, a reply released after the window has closed reaches nobody and produces no messages.